A critical section whose mutex allocation fails today falls back to silently doing nothing. Enter and Leave skip the lock, so every thread gets in. Initializing a critical section should not be able to fail this way. It should always yield a working recursive lock that is still reentrant for its owner.

Right now CRITICAL_SECTION holds only a void pointer. InitializeCriticalSection allocates a std::recursive_mutex with new (std::nothrow). If that allocation fails, the pointer stays null. EnterCriticalSection and LeaveCriticalSection then test for null and quietly skip locking, so the section admits every thread at once. DeleteCriticalSection deletes the mutex and nulls the pointer. I could make the allocation throw or abort instead, but the Windows call returns void and has no failure path, so I would rather remove the allocation altogether.

I'll put a pthread_mutex_t directly in the structure. That means the header has to include pthread.h. I'll initialise it with a mutexattr set to PTHREAD_MUTEX_RECURSIVE, which keeps reentry by the owner working. With no pointer, the null checks go away. Delete becomes pthread_mutex_destroy. The file comment that describes the implementation needs updating too. One effect is that the structure gets larger, so anything that embeds CRITICAL_SECTION or relies on its size probably needs a recompile and a check. A test should enter the same section twice from one thread, and show that a second thread blocks until both leaves are done.